When the tool is started with --record while another copy is already running, the second copy exits quietly, as it should. The trouble is that by the time it exits it has already created the recording file, so an empty or partial recording is left on disk for a session that never happened. A second copy that is asked to record should end just as silently, with exit code 0, and should leave no recording behind. A startup test should pin this down.

Today RunZorvaneTestApp takes the single-instance lock first thing and returns 0 if another copy holds it. In the main that handles --record, though, RecordedPlatform is built from option.file before RunZorvaneTestApp is ever called. That creates the recording first, so the early exit arrives too late. I need the lock question answered before the recording exists. I also need it taken only once, because a second AcquireSingleInstanceLock call in the same process could probably answer wrongly against its own lock.

So I am adding AnotherCopyRuns, which caches the answer of the first AcquireSingleInstanceLock call in a function-local static. It holds the lock for the life of the process, and later calls get the same result. RunZorvaneTestApp calls it in place of its direct call, and the recording branch in main calls it before RecordedPlatform. I considered moving recording setup inside RunZorvaneTestApp, but the platform is handed in fully built, so asking up front in main is the smaller change. Other mains that create side effects early probably need the same check; I'll look.

In the startup test fixture, Start can only launch the demo with no arguments. I'll keep that overload and add one that takes a program and arguments, with the same stripped environment, runtime dir and temp dir. The new test starts the demo offscreen and waits until LockHeld. It then runs the real binary with --record pointing into tempDir. It expects the second copy to finish with exit code 0, printing stderr if not, and expects that the recording file does not exist. Then it stops the first copy.